The simulated camera's scenario files can only make a call fail, be ignored, corrupt a read or lose its reply. A run cannot model the host process dying mid-call, or the camera dropping off the bus and perhaps coming back. Firmware updates need to be tested against both. Scenario faults should accept a crash effect and a disconnect effect. A disconnect should optionally reconnect after a given time. Bad combinations should be rejected with a clear, located error.

The scenario parser accepts only "fail", "ignore", "corrupt" and "lostReply" as effects, and checkKeys allows only op, object, nth, arg and effect. I am adding "crash" and "disconnect" to FaultEffect, and an optional reconnectAfterMs key that defaults to -1, meaning never. FaultSet::match will return the firing FaultSpec instead of just the effect, because Call needs the reconnect time. Call will handle crash and disconnect itself. A crash only sets a flag, so the process ends once the call is done and traced. A disconnect marks the camera as not answering and turns the call into a Fail. Any call made while the camera is not answering also fails, whatever its own fault says.

Validation is what this test file pins down. A reconnectAfterMs on any effect other than disconnect must be refused at the key path usb[1].faults[0].reconnectAfterMs with "only a disconnect reconnects". The check runs after the effect is parsed, so the message names the real problem. A negative value goes through integer() with a lower bound of 0 and must report "out of range". The parser therefore never accepts -1, which only ever comes from the default. I'm adding both rows to badScenario_data next to the existing fault cases.